On a pen display, the stylus tab's default button should restore only the stylus settings the tab actually shows, tip feel and double-click distance. It should leave pen mode and acceleration alone. The display's tab has no tracking group, so resetting those values silently changes settings the user cannot see there.

The DefaultButtonsTest table pairs each model with a tab, its default button, the values that button should reset, and the values it must leave alone. Other models' stylus tabs do have a tracking group, and for them resetting mode and acceleration is correct. A pen-display case is missing, so nothing checks that the display's StylusDefaultButton leaves those values alone. The reset logic probably works from a fixed list per tab rather than from the widgets actually present. It then writes to {penmap}/135 and {penmap}/221 even when no tracking controls exist. The fix should key the reset on the controls the tab really has, or on the model, instead of special-casing the button handler.

The test adds a "pen-display" entry. It expects TipFeelSlider ({pen}/11:1/43) to return to 60 and DCDSlider ({pen}/255) to return to 15. It also expects {penmap}/135 to stay 1 and {penmap}/221 to stay 3, which are presumably non-default values that would show any wrongful reset. I still need to check how the harness seeds the untouched values and confirm that the pen display's stylus tab loads without the tracking group.